The port-finding code and its tests no longer match the project's formatting. Several lines in the `--find-meter` / `--list-ports` command handling, the port dialog, the meter probe and their tests run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff. I want them brought into line with the formatter's output so format checks stay clean and later edits show only real changes. Behaviour must not change at all: same output, same exit codes, same test expectations.

The command-line tests for `--find-meter` and `--list-ports` are correct, but their layout is mixed. Some statements sit on one long line. Examples are the `ports.push_back({...})` in `PortsOfText`, the `devices` vector of five paths, the `RunWithoutDisplay(json ? ... : arguments)` call and the `std::find_if` lambda that looks for `meter.Path()`. Other statements are wrapped by hand, such as the loop over three bad argument lists in `ArgumentsThatDoNotFitExitWithTwo` and the `RunWithoutDisplay` call that passes `Q(executable.string())`. The formatter's column limit is narrower than many of these lines. So the formatter both shortens the long lines and moves the hand-made breaks to where it wants them.

The same holds in the code these tests cover. In the command source, the usage error `std::cerr` line, `PrintJson`, the tab-separated `ListPorts` output, the JSON entries in `FindMeter` and the `std::any_of` lambda are all too wide. In the dialog source, the `Column` enum is squeezed onto two lines and the header labels and probe column text overflow. The dialog test and the probe test have the same problem. My reading is that these files were written before the formatter was run on them, or under a wider limit. Fixing only the test file would leave the same noise in every neighbouring file.

I will run the configured formatter over all of these files rather than re-wrap lines by hand. Hand wrapping tends to produce breaks that the tool later moves again, which is exactly the drift I am trying to remove. There are two other options: raise the limit, or fence these blocks with format-off markers. Both just move the inconsistency elsewhere. Taking the tool's output as-is makes the result stable: running the formatter a second time changes nothing.

Since this is whitespace only, the risk is a break that silently changes meaning.

- The expected probe string in the dialog test is built from two adjacent literals, "…temperature " and "poll". The split must stay where it is so the joined text is still "silent: no answer to the meter's temperature poll".
- The ternary `json ? QStringList{arguments} << QStringLiteral("--json") : arguments` only moves to a new line after `=`. No parentheses change, so precedence is unchanged.
- The `Column` enum goes to one name per line in the same order. `ColumnCount` therefore keeps its value and `setColumnCount` gets the same number.

I will check that no token is added, dropped or reordered anywhere. That includes the three `QStringList`s in the bad-arguments loop, which now start on a new line after the colon.

Besides this test file, the command implementation, the port dialog and its test, and the probe test get the same treatment. Any other source file in the project that the formatter would change probably needs a look too. I will keep the scope to these port-related files so the change stays easy to review and separate from any behavioural work.

No new test is needed, because nothing observable changes. The existing suites are the check:

- `FindMeterWithPathsFindsExactlyTheMeters` in text and JSON mode
- `NoMeterAnsweringExitsWithOne`
- `ArgumentsThatDoNotFitExitWithTwo` with exit status 2 and the usage text
- `WithoutDevicesTheSettingsFilesPortsAreProbed`
- the dialog's find-meter test
- the probe tests

They should all pass with their expectations untouched. A formatter dry run over these files should report no differences.